The overlay's alarm queue knows each alarm only by its text. Two alarms that happen to share the same wording cannot be told apart. When one is dismissed, it is removed by text, so the wrong entry, or both, probably goes with it. The engine fires a specific alarm slot, and dismissal is meant to affect only that alarm. The queue should therefore track alarms by their slot, with the text carried along for display. The overlay tests should fire and dismiss alarms the same way the engine does, so they exercise the real behaviour.

Today the Form2Test helper fire(text) calls m_queue.append(text) and, when append reports true, calls SetCap with the text. It then shows the overlay and starts the cycle if none is running. Dismissal in the tests is m_queue.remove with the alarm's text, for example "A". The queue's identity is the string itself, which is the root of the problem. Identical texts from different slots collapse into one key, and removing by text cannot say which alarm the user dismissed.

I am moving the queue to be keyed by slot, so append takes a slot and a text and remove takes a slot. I considered keeping text keys and adding a counter or dedupe rule. I rejected that because the engine already knows which slot fired, and per-slot is what dismissal means. Text stays as the payload for the caption.

In this test file, fire gains a slot parameter that defaults to 0. That default keeps every single-alarm test as it was. Tests that fire a second alarm "B" while "A" is queued pass slot 1. This matters in changedAppearanceRendersOnceAtTheNextCycle and newAlarmDuringACycleLeavesTheTimersAlone, where B must be a distinct entry rather than land on A's slot. Every remove of "A" becomes remove(0) in emptiedQueueEndsTheCycleAndIdles, the appearance test, and realTimersRunTheCycle. The condition that guards SetCap stays tied to append's return value, so the caption logic is unchanged from the test's point of view. The OverlayCycle tests' FakeCycleHost queue needs the same switch, deriving slots 0, 1 and 2 for A, B and C. Any production caller of append and remove also has to pass slots, and those callers still need a look.

The tests should pin down three things. Emptying the queue by slot still lets the running cycle finish through SlidingOut and go idle. A second alarm on another slot leaves the timers, panel position and BlinkCount alone. Removing slot 0 while slot 1 remains keeps the cycle going. A dedicated case with two slots sharing one text would be worth adding to the queue's own tests.